Right now Camera.getPhoto, Camera.pickImages and Camera.checkPermissions do nothing useful. Each one rejects with an UNIMPLEMENTED error saying the method "is not available in this build yet". The image pipeline already exists, but no screen ever feeds it.

These calls should work end to end. The user should get the source prompt, the camera or the photo library, and multi-select picking, with the existing results, cancellation and denial messages. An app missing a required usage-description key should get a clear rejection rather than a crash. Picking many photos must not hold every full-size bitmap in memory at once.

Today the camera plugin's three entry points all go through a small helper, notAvailable, which rejects with "Camera.<method> is not available in this build yet" and the code "UNIMPLEMENTED". The header already declares the pipeline. processImage builds a ProcessedImage from an ImagePickerInfo, and returnProcessedImage, returnImage and returnImages hand results back through writePhoto. What is missing is the part that presents a screen and receives its answer. ImagePickerInfo is also a private struct here, holding the edited image, the original image, the metadata and the PHAsset. Nothing on the platform side ever fills it.

The platform layer answers through delegate callbacks: image picker finish and cancel, the PHPicker result list, and popover or presentation dismissal. So the plugin itself has to be the delegate. I'll have CameraPlugin also derive from UIImagePickerControllerDelegate, PHPickerViewControllerDelegate and UIPopoverPresentationControllerDelegate, and override those callbacks. I could keep my own struct and convert at the boundary. Instead I'll make ImagePickerInfo an alias of platform::UIImagePickerInfo, so processImage keeps its signature and the picker's answer flows straight in. The alternative is a separate adapter object per presentation. That adds lifetime bookkeeping the plugin already carries in its call and settings state, so I'm not taking it.

The work moves to the main queue, and alert actions fire later, so I need a shared handle to the plugin. I'll use a self() helper that casts shared_from_this. The action-sheet handlers will capture a weak_ptr, so a torn-down plugin is simply skipped. getPhoto will record the call, the settings and multiple=false. Next it will check every camera property-list key against the main bundle. On the first missing key it logs the message and rejects with it, before anything is presented. If there is no bundle or info dictionary, the check passes. Otherwise it dispatches to the prompt, camera or photos screen according to settings().source. The fixed messages "User cancelled photos app", "User denied access to camera" and "User denied access to photos" cover cancellation and denial. A small rejectKept helper rejects whichever call is still held, with only the message.

Memory is the reason for the larger change. pickImages can return many photos. Collecting a ProcessedImage for each one keeps every decoded bitmap alive until the end. I'll encode each photo as soon as it is processed, into an EncodedPhoto holding optional JPEG bytes plus its exif. The bytes are absent when encoding fails. returnEncodedImages must follow the same results and failure rules as returnImages. To share code between the two, writePhoto will take the exif dictionary and the bytes rather than a whole ProcessedImage.

Results will be fetched one at a time. fetchProcessedImages carries the photos made so far and the first ProcessedImage, then recurses until the list is empty. Holding the first one probably covers the single-result paths, such as saving to the gallery. loadImage is static because it only turns a PHPickerResult into a UIImage through a callback. It probably goes through the new PHImageManager::requestImage, which keeps encoded bytes and decodes only when drawn. checkPermissionsInto will fill in the permissions result for a given call. The simulator also needs photos and camera installed on the device so these flows can run.

Tests should pin down several cases:
- A missing usage key rejects with that key's message, and nothing is presented.
- Cancelling the picker, and dismissing the popover or sheet, reject with the cancellation text.
- Denied access gives the camera or photos denial message.
- A multi-select of several photos returns them in order.
- A photo that cannot be encoded produces the same outcome returnImages gives today.
- A dropped plugin does not crash when a prompt action fires late.